When compression is on, every new recording file opens the video compression dialog. A scheduled or motion-triggered recording that starts a new file while nobody is at the desk has no one to answer it. Users want a way to say, from the dialog itself, "use this choice without asking". After that, new files should be built with the remembered codec and quality and no dialog. The menu or view should show that asking is off, so it can be turned back on.

Today chooseCompression builds an `initial` choice from the stored VideoCodecChoice and a clamped VideoQuality. For MP4 that is the camera stream only when it is offered and was chosen, otherwise H.264. For AVI it is Motion JPEG when that code was stored, otherwise uncompressed. It then always calls s_.ui.askVideoCompression. When an answer comes back, it stores the answer as the next start and returns it. The dialog can only return a choice, so no answer can mean "stop asking". With compression on, every file needs a person.

I rename `initial` to `remembered`, because it is now used without the dialog as well. When AskCodec is false I return it straight away. The fallback logic already maps a codec this file or source cannot take to a codec the file can hold. The camera stream without an offering camera becomes H.264, an MP4-only code on AVI becomes uncompressed, and a hand-edited name falls through the same way. So the answer is what OK on the dialog would give. I deliberately leave the stored setting untouched in that path, so a remembered camera-stream choice comes back once the camera returns.

Ui::askVideoCompression has to return a CompressionAnswer, which holds the choice plus the tick state. QtUi reads the new checkbox, and FakeUi gains a flag that ticks it on OK. When the box is ticked I clear AskCodec and call s_.view.showAskCodec(false) so the menu reflects it. A cancel stays a cancel even when the box is ticked. Tests should pin down several things. The box opens unticked. A ticked OK turns off asking. Later files skip the dialog and get the remembered choice. A camera-stream memory without a camera yields H.264 and does not overwrite the stored code. Cancelling does not change AskCodec.